Function names in the platform code follow no single rule. In this folder-cleanup source, the small helpers used only inside the file are written in PascalCase, the same as the public entry points `DeletePlainFiles` and `RemoveLeftoverFolders`. Other sources do the opposite: some exported functions are in snake_case. At a call site you cannot tell whether a function belongs to a header's interface or is a private helper. Please bring this file into line with one convention: functions other code calls use PascalCase, and file-local helpers use snake_case. Behaviour must not change.

In this file, the only functions meant for other code are `DeletePlainFiles` and `RemoveLeftoverFolders`. They build on a group of helpers: `FolderPath`, `OpenFolder`, `ListNames`, `KindOf`, `IsHidden` and `DeletePlainFilesAt`. They probably sit in an unnamed namespace next to `DirCloser` and `DirHandle`. All of these names use the same PascalCase as the public pair. When I read `RemoveLeftoverFolders`, the calls to `OpenFolder` and `ListNames` look just like calls into another module's header. I have to go looking to learn that they are local.

The wider project is settling on a split. Exported functions use PascalCase, so `OpenLine`, `WriteAll`, `ReadSome` and `ReadCommandLine` are being renamed from snake_case. Helpers that live only inside a source file stay in snake_case, like `transfer`, `collect_tree` and `with_window` in the other sources. This file is the mirror case: the exported names already fit, and the internal ones do not. So I rename only the helpers, to `folder_path`, `open_folder`, `list_names`, `kind_of`, `is_hidden` and `delete_plain_files_at`. I leave the two public functions alone.

I could instead change everything to snake_case, or everything to PascalCase, so the file is at least uniform within itself. Neither choice carries any information. Snake_case for everything would also break the header and every caller of `DeletePlainFiles` and `RemoveLeftoverFolders`, and it would go against the direction the other sources are taking. Renaming only the local helpers keeps the header untouched, and the change stays inside this one translation unit.

Type names and enumerators do not change. `Entry`, `EntryKind`, `LastComponent`, `HiddenFiles`, `OnFailure` and the `kFollow`/`kNoFollow`/`kPlainFile` constants keep their current form, because the rule I'm applying covers functions only. The bodies stay exactly as they are. That covers the `O_NOFOLLOW` choice, the `F_DUPFD_CLOEXEC` duplicate used for listing, the `AT_SYMLINK_NOFOLLOW` stat, and the filtering of hidden names and prefixes. One side effect is line width. The longer `delete_plain_files_at` name pushes its parameter list past the limit, so I rewrap the signature with `folder` on the first line and the rest aligned below. I also need to check that none of the new snake_case names collides with something already visible in this scope. `kind_of` and `is_hidden` are generic enough that I should look at the includes and the enclosing namespace before trusting the compiler's silence.

The comments above the helpers describe behaviour rather than naming the functions, so they should not need edits. Still, I'll search the file for any leftover mention of the old names. Elsewhere, the other sources need matching work: their headers declaring the renamed line and command-line functions, and both `main` entry points that call them. Comments that name a function, such as the `ReadSome` mention in the Windows serial code, also need updating. Those belong to the same pass but do not depend on this file.

A rename like this should change no behaviour, so the main check is that the project builds on every system and that the existing cleanup tests still pass unchanged. If there is no test for these paths yet, a useful one would pin the behaviour the names must not disturb. `RemoveLeftoverFolders` should empty only non-hidden folders whose names start with the prefix and skip a link that carries such a name, and `DeletePlainFiles` should leave hidden files alone unless asked to include them. That gives confidence the helpers are still wired in the same order with the same arguments.